The simulated ACD server has two TCP services, the agent link and the session link. Each one carries its own copy of the same connection plumbing: listening, accepting sockets, keeping a per-connection write queue with delayed writes and scripted closes, and tearing connections down. The two copies have already drifted apart. For example, only the agent link can stop accepting connections and accept again on the same port. I want one shared piece of connection handling that both services use, so that each service only holds its protocol logic and a fix to queuing or shutdown applies to both.

Today the session link service owns a QTcpServer and a std::map of Connection records, each with a socket, an inbox, a queue of Outgoing entries and a waiting flag. In listen it creates the server. onNewConnection hands out ids from m_nextId and wires readyRead and disconnected. Depending on the core's sendGreeting, it also enqueues greeting bytes. enqueue and flushQueue run the queue. A delayed entry arms a single-shot timer, and a close entry clears the queue and disconnects. closeConnections and shutdown tear everything down. The agent link service has nearly the same code, with extra pieces: setRefusing, a stored address, and a bytesWritten hook that drives ticket bursts. That duplication is the problem I want gone.

The agent link header now uses a templated LinkConnections<Desk>, and its service-specific fields live in a payload struct. Its constructor passes a Hooks struct with accepted, readyRead, drained and closing callbacks. I use the same shape for the session link. accepted calls a new greet(id), readyRead calls onReadyRead, and drained and closing stay empty because the session link has no burst to resume or cancel. greet keeps the old behaviour: it reads sendGreeting under m_core.mutex, then stores the greeting bytes on the connection and enqueues them with no delay. greet dereferences m_links.find(id) without a null check. That is fine only if the accepted hook runs right after the connection is registered and before anything can remove it. I need to confirm that in the shared class.

The scripted shaping at the end of handle is the subtle part. It truncates to truncateTo, appends after, splits into pieces with the first delay as delayMs and later ones as pieceGapMs, sends any remainder, and then sends the close at the remaining delay. That delay falls to zero whenever noAnswer is not set. I move all of it into one enqueueScripted call. handle only builds the shaped bytes, or passes nullopt when noAnswer is set, and hands over the SessionScript. The helper has to keep the exact cases. When noAnswer is set and close is set, the close must still carry delayMs. An empty pieces list must send the whole answer at delayMs. Pieces past the end of the data must stop. If out is empty after truncating, the old loop writes nothing and the close goes at zero delay. I have to check the helper matches that.

The other call sites just change from find and enqueue to m_links.find and m_links.enqueue. That covers onReadyRead, which re-finds the connection on every loop pass because handling can close it, and the plain answer path in handle. The QTcpServer include goes away. QTimer may still be used elsewhere in this file, so I leave that include for now.

The session link header needs matching changes as well. Its Connection becomes the Links::Connection alias over a payload that keeps at least the greeting field. listen, port, closeConnections, connectionCount and shutdown should forward to m_links, the same way the agent link does it. Any code that read m_port or m_connections directly has to move to the accessors.

For tests, the session link behaviour should stay the same, and existing tests should still pass. Those cover the greeting being sent or not according to sendGreeting, split answers arriving in pieces with the gaps, truncation plus appended bytes, and a scripted close with and without an answer. I would add a case where noAnswer and close are both set and the delay still holds before the disconnect. If the shared class now supports refusing connections for both services, a test should cover that on the session link too.